The shared-flow test suite runs only the first five dentist minigames and the pizza ones. The dentist games 1.6 through 1.10 now sit on the common shell and should be held to the same contract as the rest: help speaks the whole instruction, a wrong answer is seen and heard, and the exit leads back to the room. Please add them to the suite. The telephone games, 1.7 and 1.10, take no presses on the play area. Their wrong answer has to come from choosing a wrong greeting in the receiver's list, not from a click on the table.

The parameterised SharedFlow test looks for a wrong answer in FindAWrongAnswer. That function clicks a grid across the play area, every 48 pixels from y=150 and x=40, and stops once the shell shows the wrong sign, or when the game leaves play. This works for games that judge a click wherever it lands. The routing table now has all of 1.6 to 1.10 dropping presses, so I can add those five to kOnTheFlow. For 1.7 and 1.10, though, the grid never produces a wrong answer. Those games answer nothing until the receiver is picked up and an entry is chosen from the greeting list that opens.

I'll keep the grid for everything else and branch on the game type. FindAWrongAnswer takes only the CPoint pointer it fills and is called from inside the test body, so I'll store the parameter in a member `type`, starting at -1, which the test sets from GetParam instead of holding a local const. The telephone branch finds the running game with the same lookup the calls tests use, `(*model->GetCurrentCategoryMinigames())[MinigamePosition(type)]`, and casts it to CAnsweringCalls. Since these games now derive from that class, a static_cast is enough. The branch clicks GetReceiverLocation(), moves onto row 1 of the list and clicks it, then reports whether the wrong sign shows.

Row 1 is chosen on purpose. Row 0 is the first greeting, which is the right one, so the second is always wrong for a fresh first call. It also lands the same way in both the everyday and the sheet variants. The move before the click mirrors how the calls tests choose a row, in case hover has to register before the click is taken. Writing `*at` before checking the result lets the caller keep using that point for the "seen and heard" checks, as it does with the grid. I'm not checking InMinigame or the phase here as the grid loop does. The test asserts it is in the minigame just before, and the telephone game has no scan that could leave play partway.

The test needs to pin down that, for all 19 types, help speaks the full instruction, a wrong choice shows the sign and plays its sound, and the exit leads to the room. For 1.7 and 1.10 in particular, the second greeting must count as wrong. The other calls tests already let a wrong choice's pause run out, so the shared flow probably copes with that pause. I'll still confirm this by running the two new telephone cases.